The engine executable's text key ("ExecuterPathRuvo", "ExecuterPath", "SyncExecuterPathRuvo") is spelled out by hand in several places, including the scheduled backup start. The choice of key should live in one place, so every caller picks the same executable and a future rename cannot miss a caller.

In ScheduledBackup::start the executor path comes from QLLocalizedString of a ternary on mAccount.isRuvoUser(). That ternary picks "ExecuterPathRuvo" or "ExecuterPath". The same literal choice appears in the engine application delegate and in DataTransferRateController. RestoreSelection has its own variant that picks the sync key. An executorKey helper already exists in a session-level source, but it sits beside destination and time-machine helpers, so common and engine code can't reasonably reach it. I'm moving the helper and its three key constants into FileKeys. The session header keeps its name through a using-declaration so its callers don't change. Each call site then becomes FileKeys::executorKey(backupMode, isRuvoUser).

A scheduled backup always runs in backup mode, so here I pass true for backupMode along with the account's Ruvo flag. That returns exactly what the old ternary returned. Since the sync key is only chosen when backupMode is false, the restore path passes mBackupMode and true. The other callers need the FileKeys include. The key-literal test should list the three executor keys as owned by FileKeys. It should flag any spelling of them elsewhere, and it should treat a longer name such as "ExecuterPathRuvoTest" as a different key.